In the link pane, the brief list's scroll bar has its own right-click menu, but choosing "Scroll here" on it does not fill the list from the textbook at that place of the bar: the arrows, page clicks, the wheel and the thumb's release all move the list, while this entry does not. The list and the thumb should agree after every entry of that menu, and the key field's search should still move the thumb to the row it finds without filling the list again. A test should cover this, driving the real menu the same way the panes tests already do.

The panes test file has a local helper, chooseFromBarMenu, in its anonymous namespace. It queues a zero-delay timer on the bar that finds the active popup menu, picks the first action whose text starts with the given entry, and presses Return, or closes the menu if none matches. It then sends a mouse QContextMenuEvent at half the bar's width and the given height, and returns whether the entry was found. In the link paging code, the brief bar's actionTriggered and sliderReleased go to BriefRecScrollBarScroll, but valueChanged goes only to BriefRecScrollBarChange. A change of the value that arrives by neither path, which is what the menu's "Scroll here" produces, reaches only the change handler, so the list is never filled from the new place.

The fix belongs in the link paging code: every value change that is not an action's own and does not happen while the thumb is held has to be treated as a thumb move. That means the window's own moves of the thumb, such as the key search and the resize code that resets to 0, have to happen with the bar's signals blocked, otherwise they would refill the list. That code still needs a look at each place that sets the brief bar's value directly.

For this file, the work is about the helper. The new link pane test needs exactly the same menu driving, and copying it would leave two versions to drift apart. I move it into a shared test support header next to Wheel.h and GridHint.h, named ChooseFromBarMenu to match the capitalised support helpers such as TurnWheel. Both call sites in APaneScrollBarsOwnMenuKeepsTheThumbWithTheRows switch to it with the same arguments, so that test keeps its meaning. QAction, QContextMenuEvent and QMenu were included only for the helper, so those includes go; QScrollBar and the rest stay because the tests still use them.

The helper still has to return false rather than hang when the entry is missing, since the menu is modal and the timer closes it. The new link pane test should show that "Scroll here" at mid-height fills the list from a row past 0, with the bar's value equal to that row. A single arrow step should then go on to the next row, and "Top" should bring both the list and the thumb back to 0. A key search for the third row's key should leave the first row at 0, focus row 3, set the thumb to that row's object and keep the typed key. The panes test should pass unchanged through the shared helper.